The band split today is always done by the minimum-phase crossover. That crossover shifts the phase around each split point, so the summed bands never quite match the input. Users should be able to pick a linear-phase split through the record's fase setting, where 1 means linear phase. That mode should keep the bands phase-coherent. The split points should still glide with the settings, and the band detectors should follow the moving edges as they do now. The host also needs to learn the resulting latency so it can compensate.

Right now Engine::process does its splitting inline, run by run. It works out where in the run the next Crossover::kUpdateInterval boundary falls, using sampleCounter. At each such boundary it calls xover.update(settings, at). Whenever the split points move, it queues an edge change, which is the sample offset plus a fresh lowEdges(). Then xover.processBlock fills splits. lowEdges() reads xover.frequency(1) and xover.frequency(3) directly, and updateCrossovers() depends on xover.update returning whether anything moved. Because everything is tied to the IIR crossover, a second splitter has nowhere to plug in.

The linear-phase splitter works in overlapping FFT frames. Its split points can only change at frame boundaries, and it glides them there itself. So it has no per-interval moment where I could schedule an edge change inside a run. I'll pull the splitting out into its own split() method that returns the edge-change count. The IIR path inside it stays exactly as it is now. The linear path calls linear.update(settings) to refresh its targets. Then processBlock fills splits and reports whether the points moved at a frame boundary during the block. If they moved, I call setLowEdges(lowEdges()) once and return 0 edge changes, so the bands take the new edges for the whole run. That is coarser than the IIR path, but it matches what the filter can actually do.

I considered switching modes on the fly with a crossfade. I'm leaving that out. The two paths have different latencies, and a hot switch would either jump the output in time or need a delay-matched dry path. So useLinear is latched only in reset(), from settings.fase == 1, and the header comment will say so. Both crossovers get prepared and reset, so flipping fase and then resetting always finds a ready object. lowEdges() goes through a new splitFrequency(point) so it asks whichever crossover is active. updateCrossovers() has to treat the linear update as having moved every time, because LinearCrossover::update returns nothing. On the first update after reset it snaps lnHz to the targets, so the edges have to be pushed then anyway.

A few edge cases need care. Mono input means passing nullptr as the second channel to both splitters, just as today. In the linear path, sampleCounter is not used for splitting, but the engine still advances it, so switching back to IIR after a reset keeps its cadence. Whatever increments it lives outside the lines I'm touching. The engine's new latency() has to report the linear crossover's delay so the plugin wrapper can tell the host. The wrapper still needs a look to make sure it forwards that after reset.

Tests should check a few things. With fase set to 1 and neutral processing, the output should equal the input delayed by latency() samples. With fase set to anything else, latency should be 0 and the output should match the current behaviour. When the split settings move, the bands' low edges should follow splitFrequency. Finally, changing fase without a reset should leave linearPhase() unchanged.